Tests for the number-only edit field can set its text and read it back, but they cannot act like a person typing into it. They cannot send key presses, Ctrl shortcuts, Return or Backspace, or move focus in and out. So the visible refusal of a bad character, Ctrl+A selecting all, and typing over a selection cannot be checked the way a user meets them.

The test helpers today offer SetText, TextOf and IsChecked. SetText goes through ChangeValue, which skips the field's key handling. The edit field now refuses bad input visibly through a refusal hint, selects everything on Ctrl+A, and replaces the selection with whatever is typed. All of that sits behind character events, so a test has to send wxEVT_CHAR the same way the toolkit delivers it. I'll add TypeKeys, PressCtrl and PressKey, and also GiveFocus and TakeFocus, since the hint probably depends on focus.

There are some details to get right. In TypeKeys, a non-ASCII character gets WXK_NONE as its key code and the real character as its unicode value. In PressCtrl, the letter arrives as its control code with Ctrl held, so Ctrl+A comes in as 1, and both ControlDown and RawControlDown are set. In PressKey, keys at or above WXK_START carry no unicode value. Each event goes through the target's own event handler. Tests should then pin down that a refused digit leaves the text unchanged and records a refusal, that Ctrl+A followed by typing replaces the text, and that focus changes are handled.